The update window stalls when the service sends a long note, error or pool status. The details text box takes time to lay out a long line, and that time grows with the square of the line's length. On top of that, every reply from the service rewrites the details box and the accept button caption even when nothing has changed. Each rewrite costs another layout and scrolls the text box back to the top, so a user reading the notes keeps losing their place. The fix should keep the window responsive with oversized service text and leave an unchanged window alone.

Today receiveUpdates copies the state and calls SetWindowTextW on the details window with whatever updateDetails builds. It then calls SetWindowTextW on the accept button with its caption. Both writes happen on every reply. updateDetails pastes the service's strings in verbatim: pending notes, the refresh error, the top-level error, each pool's error, and a pool status that has no known label. Nothing limits their size, so a reply with a very long error becomes one very long line in an edit control, and laying that out costs time that grows with the square of its length. Rewriting identical text also resets the scroll position, which is a second, independent annoyance.

I'll fix both. For size, every free-form string the service writes gets cut to a fixed number of characters, and I'll use 2000. That is plenty for a real note, and at that length layout stays cheap. The cut has to count code points, not bytes, because the text is UTF-8 and often Chinese; a byte cut could split a character and leave garbage before the ellipsis. I'll add a general clip(text, limit) to the shared string helpers next to utf8 and wide. It counts every byte that isn't a 10xxxxxx continuation byte as the start of a character, and it replaces whatever follows the limit with "…". A thin freeText wrapper takes a CefString so the call sites stay short. A raw status with no label goes through clip directly, because it is already a std::string. Labelled statuses and the fixed sentences are ours, so they stay as they are.

For the rewrites, a showText helper compares the window's current length first, which is cheap. Only if the lengths match does it read the text back and compare it, and it calls SetWindowTextW only when the text differs. I prefer this to caching the last string on our side, because the window itself is the truth, and the same helper works for the button caption. The length check keeps the common changed case at one call plus the write.

While I'm here, the local needsReentry and launchAdmitted wrappers duplicate other code. Reentry goes through DesktopNeedsReentry from desktop/desktop.h. launchAdmitted moves out of the update window's anonymous namespace and is declared in its header, so this file can share it rather than keep its own copy. updateDetails has no reason to be public anymore, so it moves into the anonymous namespace. That removes the string and CefDictionaryValue includes from the header. The benchmark tool that timed updateDetails directly has to change: it reads the details text back from the window instead and drops the header include.

Edge cases: text at exactly the limit is returned unchanged, and only the character after the limit triggers the cut. An empty error stays empty, so the "\r\n" or "更新暂未完成" prefixes still don't appear. Clipping happens before the emptiness check, which is harmless. The existing textOf test helper reads into a fixed 4096-character buffer, which would truncate the now-longer expected text, so it should size its buffer from GetWindowTextLengthW.

The test should send a state with huge notes, a huge top-level error, and an oversized pool status and pool error. It should check that each one appears as exactly 2000 characters plus "…" in the right place. It should subclass both the details window and the accept button to count WM_SETTEXT: the first reply writes only the details box, because the caption already matches; a repeat of the same reply writes nothing; a changed reply writes once; and dropping pending changes both the text and the caption, for two more writes, with the caption reading "重新进入游戏…".